The SNMP core stores agent sockets as plain `int`. That matches POSIX file descriptors, but it does not fit platforms whose socket handle is a wider, unsigned type. The Linux-only UDP path is being replaced by per-system hardware backends, so the core has to carry sockets in the project's platform socket type everywhere. This covers the agent record, the resend bookkeeping and the response dispatch entry point. Logging of socket values must stay correct on every target.

In this file the `Resend` record keeps its socket as `int`. `snmp_core_handle_response` also takes `int sock`, compares it against `NET_INVALID_SOCKET`, and looks up the owning agent with `find_agent_by_socket`. The `snmp_core_agent` struct and the function's declaration in the header also use `int`. On a system where the native handle is pointer-sized or unsigned, storing it in `int` would probably truncate it. The comparison with the invalid sentinel could then also misbehave. I will switch every one of these to `platform_socket_t`, so the value travels unchanged from the network layer to the agent lookup. Casting at the boundary would only hide the mismatch. `find_agent_by_socket` and whatever feeds this handler probably need the same type, and I still need to check them.

The two `AGENT_LOG` calls in the handler print the socket with `%d`. That is wrong once the type is no longer `int`. I will cast to `long long` and print with `%lld`, which holds both a signed descriptor and a 64-bit handle and keeps the format string the same on every platform. The early return for null data, zero length, oversize packets or an invalid socket stays as it is. A test should check three things: a datagram arriving on an agent's socket still reaches that agent; an unknown socket logs the "not found" error and goes no further; and passing `NET_INVALID_SOCKET` is rejected before any lookup.